The segmenter's naming and comments mix up the two axes. The helper that searches for a gap between columns is called "vertical", and one comment says the set's horizontal extent comes from the vertical sweep when it actually comes from the x sweep. The notes on NaN extents claim they can only lead the sort order, and the description of the sweep's reach hides how NaN and signed zero are treated. The class also holds views into its own storage, yet nothing stops it from being copied or moved. The wording should be accurate, and a copy or move should be refused at compile time.

The Segmenter runs two gap sweeps over each set. One goes in vertical extent order and gives gap_y, where a horizontal cut would go. The other goes in horizontal extent order and gives gap_x, where a vertical cut would go. When gap_x is narrower than kMinGap and the set has at least three members, a helper looks again among the wide elements only, so that a narrow item in a gutter does not hide a column gap. That helper is called refine_vertical. Its comment says the horizontal extent comes from "the vertical sweep", but it is passed sweep_x and reads by_h_. The comment is wrong, and the name is ambiguous at best: "vertical" could mean the cut or the axis being swept.

I am renaming it refine_column_gap, because it looks for a gap between columns and rewrites gap_x. The alternative name refine_x would fit the sweep naming, but it says less about purpose. I will fix the comment to name the x sweep and to say that a gap found there replaces gap_x, the candidate for a vertical cut. The call site in the split logic changes with the name. If anything else in the project refers to refine_vertical, it still needs a look, though as a private member it probably has no other callers. I also want a short note in the file header that fixes the vocabulary: which sweep uses which order, and which cut each gap feeds.

The Sweep::reach comment says "maxNum over the set". That points to a specific IEEE operation whose zero-sign behaviour readers may assume. advance_reach only ignores NaNs, and it does not tell -0.0 and +0.0 apart. The comment should say that in plain words, and I should check advance_reach's body to confirm that no sign-of-zero tie-breaking exists.

The sweep comment claims that intervals with a NaN upper extent can only lead the order. That holds only if every NaN sorts first. With a total-order comparison, negative NaNs sort before everything and positive NaNs after. I still need to look at the comparator used to build by_v_ and by_h_ to confirm this. Either way the sweep behaves the same: such an interval opens no gap and leaves the reach unchanged. The comment just needs to stop saying "only lead" and say the reach starts at the first numeric upper extent, after any leading NaNs. Trailing positive NaNs simply change nothing.

Segmenter keeps by_v_, by_h_ and scratch_ as spans into indices_. The implicit copy and move would carry those spans across, still pointing at the source object's vector, or at the buffer that vector handed over in a move. No use of the class needs a copy, so I will delete all four copy and move operations instead of writing ones that rebind the spans. If some caller does copy or move a Segmenter, the build will now say so, and that spot has to be reworked.

For tests, a compile-time check that Segmenter is neither copy- nor move-constructible or assignable pins down the deletions. For the comment fixes, a case with positive-NaN extents at the end of the order should segment the same as without them. A case with a narrow element standing in a column gutter should still split into columns. That keeps the renamed helper's behaviour fixed, since nothing in its logic changes.